The project fuzz harness still sets the arrow direction, the rects-button visibility and the selected floor row on the project model. It also opens files through the low-level mapping call. Those editor view settings are moving off the project data, and opening is moving to the document. The fuzzer needs to follow both moves so it keeps building and keeps exercising the same open-and-preview path the application uses.

At present the harness builds a bare ProjectModel and hands it to Preview. It calls ProjectMapping::OpenProjectFile directly. After a successful open it calls SetArrowDown, SetShowRectsButton and SelectFloorRow on the model. Elsewhere these view settings now live on an EditorState owned by ProjectDocument, and Preview takes the model and that state together. The document's Open is now what leaves the project marked open, sets the sample text and clears the template mark. Calling the mapping directly would skip all of that, so the preview would run against a state the real editor never reaches.

So I construct a ProjectDocument with the two fonts, take references to its Model() and State(), and pass both to Preview. I open through document.Open(path). I keep the model-level edits on the model: TakeOverMonthNames, the vertical-mounting toggle and disabling auto size. The three view settings move to the state. The flag bits and the floor-row formula stay exactly as they are, so existing corpus inputs keep their meaning. The floor row is still 1 plus data[0] modulo FloorCount. That is only evaluated on a successful open, and the formula assumes a positive floor count, as it did before. The include for the document header is needed. Nothing else in the harness changes.